The template-record checker opens the package and finds the tile's load base and image with its own copies of logic the toolkit already has, and it still reads through the older `zem::Application` interface, one thread only. The library now reads packages as fully checked packages and can use several threads. The checker should read packages the same way the toolkit does, honour `ZEM_THREADS` like the other tools, and report errors in the same way: a missing file, a non-regular file, an unreadable package, a missing tile, or a tile with no segments. Its match output and exit behaviour must stay as they are.

Right now `read_package` does everything itself. It calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, runs `fstat`, and turns a directory into an `EISDIR` os error. Any other non-regular file becomes "not a regular file". It then passes the raw descriptor to `zem::Application::read`. After that, `tile_load_base` searches `application.tiles` for the physical tile number and uses `zem::load_base`, and `tile_image` rebuilds the bytes, reporting "cannot rebuild the tile image" on failure. The toolkit's `open_input` and `extract_tile` do almost the same work, so the open/stat/lookup code exists twice and the two copies have already begun to drift.

The shared pieces now exist, so I want to use them instead of keeping a third copy. `zem::io::open_regular_file` does the open and the regular-file check. It returns a `FileError` that records the step that failed and the errno. `zem::cli::find_tile_memory` returns a `TileMemory` that holds both `bytes` and `load_base`, so one call replaces both of my lookups. The toolkit's `extract_tile` already reduces to that call. Moving to `zem::CheckedPackage::read` with `zem::ReadOptions{threads}` also lets me take the thread count from `ZEM_THREADS` through `zem::cli::thread_count`, the same as the other tools. I could keep my own `open` code and only swap the reader, but that keeps the duplication and the risk of drift.

I want the error text to stay as it was. A `FileError` that reports `not_regular()` still yields "cannot read package: not a regular file". Any other failure becomes an os error labelled "cannot open package" when the step is `open` and "cannot read package" otherwise, which matches the two old messages. Whether a directory still comes out as an `EISDIR` os error or now falls under `not_regular()` depends on `open_regular_file`, and that needs a look. The toolkit's version now maps `not_regular()` straight to "not a regular file", so the wording for directories may change. Library failures keep the "cannot read package" prefix. The message now comes from `package.error().error`, because the read result wraps the error.

Ownership of the descriptor matters. The library takes over the descriptor, so I call `file->fd.release()` when I pass it in. That way the wrapper does not close it a second time. If the open fails, the wrapper has already cleaned up, so the manual `::close` calls on each error path go away. The now-unused includes (`fcntl.h`, `sys/stat.h`, `<algorithm>`) and the `zem_package/application.hpp` include go too. In their place come the io, package-reading, thread-count and tile-lookup headers.

The order of steps in `run` stays simple: parse the arguments, work out the thread count, read the package, find the tile memory. A bad `ZEM_THREADS` value therefore fails before the package is touched, and like any failure it goes to standard error with status 101. For a missing tile or a tile with no segments, the messages used to be "no tile has physical tile number N" and "tile N has no segments", raised through `absent_value`. I should check that `find_tile_memory` gives the same wording and kind of failure. `locate_template_setup` and `patched_template_words` now take `tile.bytes` and `tile.load_base`, and the rest of the pipeline is unchanged.

Tests should cover several cases. A FIFO given as the package must give "not a regular file" without blocking. A missing path must give "cannot open package" with the OS reason. A directory needs a test once its wording is settled. A corrupt package must give "cannot read package" and the library's message. An absent tile and a tile with no segments must each give their messages, all with status 101. A matching record must print the same success line whatever `ZEM_THREADS` is, and an invalid `ZEM_THREADS` must be rejected before any reading happens.